The unit tests for a day's per-hour counts build log entries by hand and check fixed slot values. That only proves the counting agrees with itself, not with what the program actually records. A day that turns at an hour other than midnight, with counts taken back and settings changed, should be covered by a run of real actions, with hours read back from the log matching what the program shows. The hand-made duplicate should go, so there is one place that defines what correct means.

Today `hoursFromTheTurn` builds `LogEntry` lists itself, with kinds `Count`, `Settings`, `Undo` and `NotRestored` and their delta and total fields, and calls `hourCounts(lines, 6)`. It checks that 6:30 lands in slot 0, 9:30 in slot 3 and 5:30 the next morning in slot 23. It also checks that an undo takes back from the hour the count was made in, and that counts set aside by the prompt's No stay where they were. Every field is a guess about what the log holds. If the writer changes, this test stays green while the real read-back drifts.

The scenario test elsewhere already compares `hourCounts(*log, day.hour)` with `model().openDayHours()` after scripted clicks. I plan to give it a case whose configuration turns the day at 6. The case counts on two counters at 06:30, again at 09:10, undoes once, then at 05:10 the next morning counts, sets a counter and undoes again. That exercises the start-hour offset, an hour just before the next turn, an undo, and a set inside one real log. The model's own hours are the reference, so I don't repeat the slot arithmetic.

The same reasoning covers `workedFromTheLog`, which also hand-builds entries, so I'll drop it alongside. The scenario row should pin that hours before the turn fall into the day's last slot, and that an undo lands in the hour of the count it reverses. I still need to check that no edge case from the removed test is left uncovered.